The exception thrown when stored date-time text fails to parse is called EConvertError. That name is carried over from elsewhere and does not say what went wrong. It should carry a name that says it is a date/time parse failure, so callers and tests read clearly. The message text must not change.

When LoadProject reads NewDateTime, it passes the text to StrToDateTime. On bad input, StrToDateTime and StrToTime throw EConvertError with messages such as "'%s' is not a valid date and time" or "... valid time". The name is generic and unclear. Nearby code is also moving away from such names: ZipReader replaces TZipReader, ZipError replaces EZipException, and SettingsWriteError replaces EIniWriteError. I am renaming the class and its header to DateTimeParseError. I am not adding a new subclass or an alias, because a rename keeps exactly one type for callers to catch.

A rename that misses one place breaks the build or silently lets an exception through. So several places have to change together: the include and the comment in this loader, the declaration comments in the headers, the throw sites, the catch in MainModel::LoadProject, and both test files. The base stays std::runtime_error and the message strings stay the same. The existing tests should still check the exact what() text and that the composeName callback has already run once. I will grep for any remaining EConvertError.